During the spill merge, heap freed by dropped tables is always handed back to the system: once when the sharded merge is created, and periodically as its tables are reclaimed. Each time, the heap is walked and every thread is stopped to flush address translations. For a process that is far below its memory limit when the merge starts, this costs time and returns memory nobody needs back. The merge should skip this when the process has ample room, and keep returning memory when it does not.

Today `create_sharded` calls `tandel::platform::release_free_memory()` unconditionally right after the rest of the store is freed. The `TableReclaimer` thread does the same every `kTablesPerTrim` tables, and once more at the end if any tables are still untrimmed. Whether that work pays off depends on how close the process is to its limit, and that is decided by the caller setting up the merge, not by the merge itself. `MergeBuffers` already carries the caller's sizing choices into `create_sharded`, so a `give_back_heap` field (default true, so existing callers keep today's behaviour) fits there better than a new parameter or a check of memory state inside the merge.

I pass the flag into `TableReclaimer`'s constructor as a const member. The trimming is gated in both places, and `untrimmed` still resets on schedule so the counting logic stays unchanged. The tables themselves are still freed; only the hand-back is skipped. On the caller side, `finalize_postings` probably sets the flag from the resident size against half the limit, and that needs a look. A test should check that with `give_back_heap` false, `release_free_memory` is never called during creation or reclamation, and that with the default it is still called at creation and after every `kTablesPerTrim` tables.